Emoji newer than Unicode 10, such as 🥰, have no glyph in the fallback faces that the report and charts use (DejaVu Sans, WenQuanYi Micro Hei, Symbola). When such an emoji appears in a group name or a data set name, the report cannot print it and a missing-glyph warning is logged. Users name groups and data sets freely, so these characters should print as themselves in both the chart rasters and the PDF text. They should appear at the size of the surrounding text, not as huge bitmaps. The end-to-end report test should cover this case.

The fallback chain today ends at Symbola, which covers emoji only up to Unicode 10. The report test already renames the example's groups "a" and "b" to "深圳 🚀" and "ok ✓" and puts the same characters into the data set name. It then checks that the PDF text contains them, that Symbola is embedded as a subset, and that no warning mentions "glyph". A newer emoji like 🥰 (Unicode 11) is never tried. It would find no face, and in the charts that shows up as a glyph warning.

To fix it, I add Noto Color Emoji as the last family in the fallback list, installed from fonts-noto-color-emoji. It is a colour bitmap face, and cairo puts its glyphs into a PDF as images, not as embedded font subsets. That has two effects. First, the emoji carries no text, so pdftotext will not return 🥰. Second, cairo draws bitmap glyphs at their native size, 136 pixels, which in a PDF means 136 points. Fontconfig has to scale bitmap faces to the requested size. I do this with a rule set loaded into every configuration the code creates: one shared helper that both the per-process fallback configuration and the per-thread one with added font files call, so the two cannot drift apart. Putting Noto Color Emoji last, not first, keeps the existing outline coverage. Symbola's emoji stay as extractable text and embedded subsets, and the colour face only fills the gaps.

In this test I add 🥰 to group "a" and to the data set name. The text assertions stay as they are: "深圳 🚀" and "ok ✓" still come through as text. A short comment explains why the colour emoji is absent from the extracted text. The Symbola font check and the no-"glyph" warning loop stay, and the warning loop now also shows that the chart layout finds a face for 🥰.

The new assertion pins the scaling. The data set name is printed on page 1 beside the logos, so I run `pdfimages -list -f 1 -l 1` and look for an rgb image on page 1. Its width and height must both be two digits, and its resolution must be 72 by 72 ppi. At 72 ppi pixels equal points, so a two-digit size means about the size of the text, not 136. Limiting the check to page 1 keeps it from matching the chart rasters on later pages. The regex still allows any two-digit size, so small changes in font size will not break it.

The plot-level test gets a matching check, and the font documentation comment lists the new package. The test machines and any container image probably need fonts-noto-color-emoji installed. That still needs a look, because without the face this test fails on the image assertion.